Publishing a listing can leave the office's store and the server disagreeing. When a server copy already exists, publishing only flips its state, so its contents stay stale. When the local update fails afterwards, the undo only puts the old state back (or deletes a new copy), not the copy as it really was. I want publishing to rewrite the server copy from the current local row and to keep the number other offices know it by. Hit counts should survive unless a reset is asked for. If the local side cannot commit, the server copy and its file box should return exactly to what they were.

Today `ServerCopy::setState` opens a `Transaction`, checks that the copy exists, and updates only `state` (and the hits when asked). `insert` builds a fresh `maemul` row from the upload columns. The caller tries `setState` first and falls back to `insert`, so an existing copy never gets the listing's current values. `remove` and `setState` each manage their own `Transaction` and commit it by hand. The undo in the caller either removes a freshly inserted copy or calls `setState` with the old state. Neither brings back a row whose other columns or file box had changed.

The publish flow is being turned around. The local state change goes first inside an open local transaction. Then comes the server step, then the local commit, and a failed commit has to put the server back. For that the server side needs three things: a full rewrite of the copy, a way to capture the copy beforehand, and a way to put that capture back. So I'm adding `write`, `snapshot` and `restore`. I'm moving the existing transactional methods onto `m_server.transact`. The store's own comment says `transact` runs the whole body again after a lost connection, which a hand-held `Transaction` does not.

I could give `write` an UPDATE built from the upload columns. But `insert` already holds the only mapping from local values to server columns, including the special cases inside its loop. A second path would drift. Instead `write` reads `hitadd`, `hitmem` and `table_idx`, deletes the old row, and reinserts through a new `insertAs`. `insertAs` appends `table_idx` only when a key is given. Other offices refer to the copy by that server number (ticks, club lists), so it must stay the same. A brand-new copy passes an invalid `QVariant` and gets whatever key the server assigns, as `insert` does now. After the insert I copy the old hits back unless `resetHits` is set. All of this sits in one `transact`, so other desks never see the copy missing.

`snapshot` reads the `maemul` row and all `filebox` rows with `SELECT *` into `QVariantHash` rows. It records whether a row existed. `restore` deletes both and reinserts exactly what was captured. When nothing existed before, it just deletes, which removes a copy that the failed publish created. Because `insertRow` writes every column it read, `table_idx` and the hits come back unchanged. The snapshot is taken inside the server step, just before `write`. So if reading it fails, the local change is rolled back and nothing on the server has moved. `remove` becomes a `transact` wrapper around `removeNow`. Probably this lets a caller already inside a server transaction remove a copy without opening another. Whether nested `transact` calls behave correctly through `m_depth` still needs a look in the store.

The caller now decides whether pictures are needed from `before.existed` instead of an `inserted` flag, and sends them only after both stores agree. The old `undoPublish` goes away. I also need to check the other callers of `setState`, `insert` and `remove` for any that relied on their inner commit happening before they continued.

Tests should cover several cases. Republishing an existing copy refreshes its columns and keeps `table_idx`. It keeps `hitadd`/`hitmem` unless `resetServerHits` is set. A first publish creates a row with a server-assigned key and sends pictures. When the local commit fails, `restore` leaves the `maemul` row and the `filebox` rows identical to the snapshot. When there was no prior copy, `restore` leaves none.